Every log line today opens the log file, appends and closes it, so an exported call that logs many lines opens the file again and again. Within a call, lines should share one open descriptor, and none should outlive the call. The multi-process shared-log test must confirm that lines written this way still never interleave or go missing.

Lines written through a held descriptor can behave differently from lines whose file is opened fresh each time. The shared-file test runs several processes, each writing 1000 lines through both writers, long and short, and checks that lines never mix and none is lost. At present every process opens and closes per line, so it says nothing about a descriptor held across many writes. If lines on a long-held descriptor behaved differently under concurrency, this test would not catch it.

I would rather not make every process hold one. Then the per-line path, still used outside exported calls, would lose its coverage. So the odd-numbered processes hold a LogDescriptorHeld for their whole run, and the even ones keep opening per line. Both paths then write into the same file at the same time. I can hold it in a std::optional emplaced only when process % 2 is set, which needs the optional header. The assertions stay as they are: whole lines, none mixed, none lost.